The catalogue file's text search index today uses three separate index tables, one for each of StockNo, ProdName and ProdDesc. That takes more room in the file than it needs to. A catalogue with a million products also takes a long time to index. The index should be a single index over all three columns, and a search should still match only in the column it asks about. The tests should keep checking that the file's index covers every product.

Each column currently has its own fts5 trigram table with detail='none': tavro_text_stockno, tavro_text_prodname and tavro_text_proddesc. Indexing runs one INSERT for each column, and a search's LIKE clause narrows by the MATCH of that column's table. I am folding these into one table, tavro_text, which covers all three columns. With detail='none' it records which trigrams a product holds but not which column they are in. A MATCH can therefore return products that hold the text in another column. That is acceptable because the clause is already "column LIKE ? AND rowid IN (...)", so the LIKE keeps only the real hits. One combined table, filled by one statement, is also the simpler path for the new progress reporting while a catalogue's index is built.

In this test, verifyIndexExact checks for products missing from the index. It currently does that through tavro_text_prodname_docsize, which will no longer exist. It will use tavro_text_docsize instead. I am also widening the check so a product counts as covered if it is either in the docsize table or noted in tavro_text_pending, since a product changed after indexing sits only in pending until the index takes it in. The test that simulates an older catalogue will drop only tavro_text and tavro_text_pending along with the triggers. The bench helper that strips the index needs the same change. The test should pin down that no product is outside both the index and the pending notes, and that a search still matches only in its own column.